The key-value settings store lives in the controller's namespace and is reached through a process-wide "standard" store that tests swap in and out. The shell, the theme, the introduction flag and the controller each want the same user settings. They should get that one store handed to them openly, not pull it from hidden global state. The store should sit in a settings layer of its own, apart from the controller.

Today QSettingsKeyValueStore is reached as control::QSettingsKeyValueStore. Code can also get it implicitly through KeyValueStore::standard(), which tests reset with setStandard. That global makes tests depend on teardown order. It also leaves it unclear who owns the settings file. The other pieces move the store into tessaphone::settings and drop the swappable standard. The application then owns one shared store and passes it to MixerViewModel, the theme and the onboarding trigger. Keeping setStandard with a new namespace would be smaller, but it keeps the hidden coupling the rest of the work removes.

In this test fixture nothing changes in behaviour. It writes the app-settings JSON for PulseApp and ToneApp in setup, and savedAsTapped reads the blob back through a store built on the same settings file. Only the qualified name changes, to tessaphone::settings::QSettingsKeyValueStore. Whether this file needs to include the settings header directly still needs a look. The tests should still check that both apps start from the saved record and that isTapped persists to the file.